When the conversion button downloads a page that no known layout recognises, even after signing in again, it just fails silently in the window. The user gets no explanation. It should say which layouts it looked for and that the retry after signing in also failed. Batch mode already names the cause.

Today SpeedButton1Click retries after signing in. If ParseListing still fails, it stores ParseFailureCause() plus " (after signing in again)" in FNotConvertedCause and returns false. Batch mode reports that cause in the code's own line, but in the interactive window nothing is shown. When the parser fails on a page it does recognise, it already speaks up. The page that no layout knows is the one that stays silent. So I show FNotConvertedCause through runtime::ShowMessage, but only when FBatchIndex is 0 and FLastNoLayout is set. That keeps batch runs from popping dialogs. It also avoids a second message after a parser failure that has already reported itself.

The test downloads something that is not a listing (a passwd-style line) and writes an empty htmlcopy.htm. It then expects SpeedButton1Click to return false. It also pins the single message text exactly: the missing uxLatLon (default) and ctl00_ContentBody_CacheName (2011-2017) spans, and the "after signing in again" suffix.